When Vantelorix cannot create its output table, it prints only its familiar message: "An error occured when I tried to open the Vantelorix output file. Please check filename and path." It names neither the file nor, for a relative path, the folder it was written in, which leaves users guessing. The run should also say which table and which folder, while keeping the familiar message unchanged.

Right now `TableOutput::create` builds a `ReplacingFile` for the target. If `open()` returns anything other than `kOpen`, it throws `ErrorExit` with the old text, and the path never appears. The configuration, input data and Astrolog datfile failures are getting a stderr line that names the file and, through `common::folder_note`, the folder a relative path is looked up in. The output table should match. I keep the `ErrorExit` text exactly as it is because users know it. Before throwing, I print one line through `Console::print_error`: "vantelorix: cannot write the table " followed by the target, the folder note and a newline. It says "write" rather than "open" because this is the output side.

`create` has no console today, so it needs a `Console*` parameter, and `ChartTable::write` passes `env_.console`. I include `path_folder.h` for the helper. The print happens inside the `InterruptsHeld` scope, which is harmless. Unlike `Run::note_folder`, I don't check `folder_looked_in` first, so an absolute path still gets the line, probably with an empty note. A test should remove write access to the target and check that the console keeps the old message and that stderr carries the "cannot write the table" line with the folder.